Each routine library's per-thread failure reason is exposed as a mutable std::string reference. Callers need to read the reason as plain text without depending on std::string across the library boundary, and should not be able to edit it directly.

Today FailureText() hands out a std::string& to each library's per-thread reason. Fail assigns through it, and Run clears it, tests it with empty() and assigns e.what() through it. A reference to a std::string ties every reader to that type's layout and lets any caller rewrite the reason in place. I want reading and writing split apart. FailureText() becomes a const char* getter, and a separate setter takes a const std::string&, so Fail can take its argument by const reference instead of moving it. Run's clear and its "only if nothing is set yet" check become a setter call with "" and a test of the first character.

The getter must never return null, since Run dereferences it. The pointer is probably only good until the next set on that thread, so callers should copy the text rather than keep the pointer. The implementation in failure.cpp and any caller that assigns or reads FailureText() as a string still need to be updated. A test should check three things: Run starts with an empty reason, a thrown exception's what() is stored only when no reason was set first, and Fail's text comes back unchanged through the getter.